The convergence chart has two problems. First, its four lines take whatever colours the chart theme gives them, so the related lines don't look related. The best objective and the average fitness should read as a pair, and feasible versus infeasible should be obvious at a glance as green versus red. Second, the step axis only stretches to the last point actually drawn. When a progress report arrives with nothing to plot, the axis falls behind the run and seems to stall. The axis should always reach the latest step reported, and it should start fresh when the chart is cleared.

Today the `series` helper builds each QLineSeries with a name, visible points and a 2-pixel pen in a given style. It never sets a colour, so the theme decides. The dash and dot styles already hint that best and average belong together, as do feasible and infeasible, but the colours do not back that up. I'll give the helper a colour parameter and apply it both through setColor and on the pen before calling setPen. Setting it only on the series could be undone when the pen is replaced, so the pen has to carry it too. The choices are a dark blue and a light blue for best and average, green for feasible and red for infeasible, keeping the existing pen styles.

The axis issue is in `fit`. It starts at 1 and takes the largest x of the last point across the four series. `addProgress` only appends to a series under certain conditions; the infeasible append, for example, sits inside a branch. A report that appends nothing therefore moves nothing forward, and the axis stays at the old maximum even though the run has advanced. Deriving the range from the drawn data can't fix this, because the information is simply not in the series.

So I'll keep a `lastStep_` member in the chart and declare it in the header beside `points_`. In `addProgress` it becomes the max of itself and x on every call, whether or not anything was appended. `fit` then uses the max of 1.0 and `lastStep_`. Taking a max, rather than assigning, stops an out-of-order or repeated report from shrinking the axis. The floor of 1.0 keeps the empty-chart range and tick count as they are now. `clear` must reset `lastStep_` to 0 alongside `points_`; otherwise a new run would inherit the previous run's axis width.

A test should feed a report that appends to no series and check that the steps axis maximum still reaches that step. It should also check that after `clear` the range goes back to 0–1. A simple check that each series' pen colour matches the intended colour would guard the pairing.